The HTTP server accepts request bodies sent with chunked transfer encoding, and it gathers them with no size limit. A POST, PUT or PATCH that has no Content-Length makes the server wait until the read times out. Both kinds of request should get an immediate 411 before any of the body is read. Writes must never reach the meter.

The server sets default headers and then routes every request into the `handle` lambda, which passes it to `api_.Handle`. By the time that lambda runs, httplib has already read the body. For chunked transfer encoding, the library keeps collecting chunks and does not cap the total. A POST, PUT or PATCH with no Content-Length leaves the library waiting for a body until the read timeout fires. So checking inside `handle` or `HttpApi` is too late. The refusal has to happen in `set_pre_routing_handler`, which runs after the headers are parsed and before the body is read.

I'll refuse any request whose Transfer-Encoding contains "chunked". I'll also refuse a body-taking method that has no Content-Length. The refusal is a 411 sent through the existing `answer`/`api_error` helpers, and the handler reports it as Handled. GET and other methods without a body must still pass when they carry no length. A test should send raw chunked and length-less POSTs to the registers endpoint. It should expect a 411 status line right away, and check that the simulator log shows no write events.